The hardware transform-and-lighting pipeline is only tested by the draw calls it records, never by what it puts on screen. A lit, textured object could render with wrong colours, lighting or texture coordinates and every test would still pass. I want picture tests that draw the same lit, textured object through both the software and the hardware pipeline and check that the two frames agree pixel for pixel, within a small tolerance. I also want a test that a lost device recovers and then draws the object exactly as it did before the loss.

Today the TnlDraw tests in this file inspect the recorded device calls. For example, they check that the detail draw issues DrawIndexedPrimitive with the node's vertex count. That pins the call sequence but not the picture. The software pipeline already has a picture test elsewhere, ObjectPicture's ZdoCubeLitAndTextured, which builds a ZDO cube with one coloured material per face on a checker texture. That cube builder, CubeFile, lives in an anonymous namespace in that test file. I need the same cube here, so I move it into the shared support builders under a common name and have ObjectPicture call it too. That way both picture tests draw an identical object.

I compare the hardware frame against the software frame instead of against a stored image. The software output is the reference the engine already trusts, and comparing the two catches divergence in lighting, material colour and texture setup at once. The fixture is a TnlPicture class with a 128 by 128 frame. It sets up an 8 by 8 texture of 4-texel squares in 255 and 150 grey, zero ambient, and one directional white light at (-30, 40, -80) with intensity 1/1024. The camera is in target mode, aimed at (0, 0, 1), so that setting it again each frame keeps the target. The cube sits at z 4.5, turned by (-30, 40, 0) so that its top, +x and -z faces are visible. I load it in the hardware pipeline so it carries both pipelines' data, and I assert e->object->tnl before drawing. Each frame clears to 0xFF203040 and then runs camera, begin frame, light transform, entity transform and draw, and end scene, just as a program's loop would.

On the hardware side, the material's fixed texture generation needs to set the same stage coordinates, environment matrices, cull mode and bump matrix as the method-frame code. Right now ZD_SetupPixelShaderMaterial carries its own copies of the environment-matrix table, the cull selection and the bump-matrix writes. I make it call ZD_SetUpStageCoordinatesFrom for each stage and ZD_SetUpCullMode, and I make the bump-matrix helper a shared ZD_SetBumpMatrix that both places use. That removes the duplicate that could drift apart.

The comparison has to tolerate rasterisation differences. The two pipelines round triangle corners differently, so some edge pixels can differ by more than a few steps. I take the largest per-channel difference per pixel, count the pixels beyond a tolerance of 6, and allow at most 1% of the frame. I report the largest difference so a failure is readable. Two more checks guard against a vacuous pass. One is a background count below 128*128 minus 1000, so the cube is really there. The other is a specific sample of the hardware frame at row 53, column 62, on a white texel of the green top face. There green should be near 199 (within 6), from the cosine of about 0.78, and red and blue should be at most 2. That proves the device lit the top face by its own material colour rather than white.

The second test covers device loss. I draw a hardware frame, install the fake clock, and lose the device with ZdLoseDevice. Then I run up to three frames with flips, stopping early once TestCooperativeLevel returns D3D_OK. While the device is lost those frames should draw and end nothing, and presenting should wait and then reset. Once the clock is removed the device must be back, and the next frame must equal the first exactly. That works because the buffers sit in the managed pool and survive the reset.

Teardown has to free the light sets, the entities and objects the fixture tracks, and all textures before the base teardown. This keeps the tests independent of each other.